In the simulated servo, the hand-wave speed is always derived from the servo id, so users cannot choose how fast a simulated servo's hand moves. They want to set that speed when creating a servo, for example to match real hardware or to make tests predictable, and keep the id-based default when no speed is given.

Right now the SimServo constructor sets hand_speed_ups_ to 25.0 plus (id % 5) times 6.0 units per second. The pace follows only from the id, so two servos with the same id always wave at the same rate, and a caller cannot pick a rate at all. I want to add a hand_speed argument to the constructor. It is given in the same register-style speed value the servo itself uses, and I convert it with the existing units_per_second helper, so the sim does not grow a second unit system. A value of zero or less means "not specified" and keeps the id-based formula. Treating it that way avoids a stalled hand and avoids negative speeds.

Callers that construct SimServo need a look. If the header gives hand_speed a default of 0, old call sites keep working. Otherwise each one has to pass a value. Some flag or config probably has to plumb the value through. I need tests that pin down three things: a positive hand_speed gives the converted rate, and zero or a negative value gives the id-based default.